Headless scripts and the interactive window can only reach a screen by replaying taps and drags from the app's first screen. Taking a screenshot of a deep screen, such as registration for a given user, means long and fragile click paths. I want to name a screen by its class, optionally with a few words for it, and have it open directly. This should work both as a script line such as "open RegisterViewController user1" and as a launch option for headless and window runs. When the application opens no screens by name, the request should fail with a log line and not crash.

Today the script language in this header knows only Wait, Tap, Drag, Pinch, Type, Key, Event and Shot. A ScriptStep has one text field, and neither HeadlessOptions nor WindowOptions has a way to say which screen to begin on. The UI layer has no idea how screens are built, because that belongs to the application. So the gap is structural: the runner has no path for saying "open this class".

I plan to keep the runner generic. I'll add an Open step kind and an args vector to ScriptStep, where text holds the class name and args holds the remaining words. I'll also add a std::function hook, set through setOpenHandler, that the application installs. openScreen forwards to that hook and, when nothing is installed, logs an error and returns false. A second overload splits a "CLASS ARGS" line at blanks and returns false for an empty line. That lets the --open option strings in HeadlessOptions::open and WindowOptions::open share the same path. I prefer this to having the runner include screen headers or keep its own registry, because that would turn the dependency the wrong way round. The app delegate probably installs the hook at launch, pointing it at a screen opener, and clears it with an empty handler at shutdown.

There are a few edge cases. "open" with no class name should be a parse error, and extra words simply become args. In a headless run the open option should fire after the first runFor(0) and before any step, then be pumped. In the window runner, the app's handler may need to wait until login completes, so openScreen is fired once and the handler decides the timing. The delegate side probably queues requests and drains them in SwitchToFirst, and it also has to remove a login view laid over the window. Handlers run on the main thread only.

Tests should check that parseScript fills text and args for "open" and rejects a bare "open". They should check that openScreen returns false and logs when no handler is installed, that the line overload splits words correctly, and that a runScript Open step and the HeadlessOptions::open option both reach the installed handler.